The DBRN create wizard does its own step navigation: showing a step, following Next results, and moving Back. Other wizards need the same behaviour, so it should live in the shared wizard window. Long steps should run off the UI thread with a busy label, and Back should restore focus as it does now.

Today TfrmCreateDBRN carries its own showStep, follow, btnNextClick and btnPrevClick. It also has a DbrnStepResult struct in the wizard state header, holding a StepCheck, ControlUpdates, nextStep, focus and focus row/column, with a refuse helper. Back goes through dbrnBack, which yields a toStep, a focus and a scrollToCurrent flag that the window handles itself. I want WizardWindow to own this flow through a flow object that the window supplies: step count, caption, current step, back, resume, and a busy label for Next. The per-wizard struct then goes away in favour of a generic StepResult.

That means checkTurnsPage, checkHousesPage and any other check functions have to return StepResult. Back can be expressed as an ordinary result by giving focusControl a kCurrentRow sentinel that scrolls the grid to its current row. StepResult also needs a busy field so follow can keep resuming while a step asks for more work. The DBRN window overrides work to run the step in the background, with painting suspended and grids laid out first. It must re-enable updates and hide the busy label even when the step throws. A test should pin down that a refused Next stays on its step and applies its check, that Back scrolls the grid to the current row, and that a busy result is resumed until it is done.